The C++ sources and tests follow no single layout. Function bodies put the opening brace on its own line, long initializer lists wrap wherever the author stopped typing, table-like arrays are indented by hand, and trailing comments are spaced inconsistently. Reviews get noisy, because every edit risks reflowing lines nobody meant to touch. I want the code brought into one formatter-enforced style: attached braces, a 120-column limit, and aligned columns for long member lists. Hand-laid macro tables stay readable and must not be mangled. Behaviour must not change in any way.

Today the parameter-image tests and the store code they exercise use Allman-style function braces, such as `void FillParams(THeap& h)` with `{` on the next line, and the same holds for `SetUp`, every `TEST_F` and `TEST`, and helpers like `WrappedCell`, `MakeTree`, `TreeImage` and `ReadTree`. The long `for (double* d : {...})` and `for (auto member : {...})` lists were wrapped by hand at uneven widths. The `Case` arrays are indented by four spaces, and the trailing comments in the tree `Case` struct have two spaces before `//`. None of this is wrong, but no tool can reproduce it, so each contributor's editor drifts it further.

Changing the style by hand would drift again, so I would rather let clang-format own it. I'll run the formatter over the whole tree with one configuration: braces attached to function and class heads, a 120-column limit, and short functions such as `CellCount` collapsed onto one line. In the store code, `template <class T>` also joins the declaration line. The configuration lives at the project level, probably in the formatter's config file; I still need to check whether one already exists and what it says.

The interesting output is in the braced lists of member pointers. When clang-format sees a long initializer list that looks like a table, it breaks after `for (double* d :` and aligns the entries in columns. That suits lists like `&h.CellSize1, &h.CellSize2, ...` and `&THeap::AuxParam8, ...`, which are really rows of a table. The shorter int32_t lists just bin-pack to 120 columns. The `Case` initializer arrays move to six spaces of indentation, which is the formatter's continuation indent, and the `Expect` table in `HasTheSixtyRecordsWithTheirSizes` also gets column alignment. I'll accept that output rather than fight it, since these tables are still readable.

Some places would get worse, though. The `FIELD` and `STUD` macros in the form tests have hand-aligned backslash continuations and an unusual `TFieldCase \n {` shape. The `KV_FIELD` tables `kParamFields` and `kStateFields` in the store code are deliberately one entry per line with two-space indentation. For those I'll wrap the regions in `// clang-format off` and `// clang-format on`, so their existing layout stays as it is. I'm guarding those spots and not loosening the global configuration, because a looser configuration would weaken the style everywhere just to protect a few tables.

The edge cases are purely textual. Reflowing must never reorder entries in the member-pointer lists or the `ids` array, since the tests compare members pairwise and check record ids in sequence. Moving comments must not detach them from the field they describe. No string literal may be split or changed, including the Cyrillic window titles in the form tests and the case descriptions such as "cell that is not the node's position". I'll reread every hunk that is not whitespace to confirm only whitespace and line breaks changed.

No new test is needed, because behaviour is unchanged. What pins the change down is that the build and the existing suites (`ParamImage`, `TreeLimbs`, `LatticeStateImage` and the form-parameter fields) compile and pass exactly as before. Running the formatter a second time must also produce no further edits. A CI or pre-commit format check would keep it that way, and that is probably worth adding separately.